When the category reader takes a row from a single line, it builds the full set of masks for that line: word bytes, word starts and special bytes. It keeps only the word bytes, copying them into its own array, and drops the rest. We want the reader to keep every mask of the last line it scanned, with no extra copy, so later reading can use any of them.

Today `line_masks` is only forward-declared in the header and defined in the source file. `read_row_of_one_line` makes a local `line_masks` and passes it to `next_line_with_masks` by reference. After its checks succeed, it copies `masks.words` into the member `row_words_`, a bare `line_bits`, which `word_end` uses when a value is looked up. The starts and special masks are thrown away. Because the struct is incomplete in the header, the class cannot hold one as a member. So I move the full definition into the header, with `max_length`, `words`, `starts` and `special`, and replace `row_words_` with `line_masks row_masks_`. `next_line_with_masks` then drops its parameter and writes straight into `row_masks_`. The std::copy goes away, and the value lookup reads `row_masks_.words`. I could instead keep the local and copy the whole struct, but that is the same copy, only larger.

One difference follows. Before, `row_words_` changed only once a row was accepted. Now `row_masks_` is written on every scan, including scans that fail the later checks. The header comment should say these are the masks of the last line scanned. The lookup still runs only while `row_is_line_` is set, but I should check that nothing reads `row_masks_` when a line falls back to token reading. A test should read a loop whose rows alternate between one-line rows and rows that fall back, with values spanning the full 256-byte limit, and check that each value comes back exactly.